The trailing comments in the 3DS model header are padded with extra spaces so they line up in a column. That clashes with how the rest of the loader is being formatted. Reformat them to the project's single-space style so the code reads consistently and the formatter does not keep producing churn.

In Material3ds, the trailing comments on shininess, shininessStrength, textureMap, opacity and textureIndex are padded with runs of spaces to line up in a column. In BoundingBox3f, the comment on valid has two spaces before the slashes. The loader source is being brought into line with a formatter style at the same time: constructor initialisers one per line, template heads joined onto the declaration, case labels with their bodies on separate lines, long conditions wrapped. Hand-aligned comments don't fit that style, and the next reformat would keep rewriting them. So every trailing comment gets exactly one space before the slashes, and nothing else moves.

The wording of the comments stays the same, and so do the member names, the default values and the inline centre and size helpers. The change is whitespace only, so layout and behaviour are untouched and no new test is needed. Existing parser tests should still pass. The real check is that the formatter leaves the file alone afterwards.